CommonUtils is a singleton: every caller goes through CommonUtils::shared() just to format a won amount or parse "30만원". The object holds nothing but a CurrencyFormat, so the accessor is pure noise at every call site, including the card estimator, the compare table and the tests. The helpers should be callable directly on the class, with unchanged output and parsing behaviour.

Today CommonUtils::shared() returns a function-local static instance. Its formatting and parsing methods are const members, and getFormattedCurrency forwards to the member currencyFormat_. In this file three places use it. largestContributionsText formats each contribution's monthlyAmount. readWonText parses won text through convertFormattedKRWToInt and still catches FormatError. The required-spending status text formats estimate.requiredMonthlySpending. The instance carries no real state. CurrencyFormat is default-constructed and seems to need no configuration, so I am making the methods static, deleting the constructor, and having getFormattedCurrency build a CurrencyFormat on each call. I am not keeping a shared() shim, because it would leave two ways to call the same thing.

In the header, getYearMonthKey is also moving to std::optional, with a non-throwing toInteger underneath. None of that touches this file. Here readWonText still depends on convertFormattedKRWToInt throwing FormatError, and that stays as it is. Every other caller, such as CompareTable::estimateText and the spending-analysis tests, has to drop shared() too, and any getYearMonthKey callers need to handle the optional. The existing tests should pin down that the formatted strings stay the same, for example the "다음 구간까지 …원" text and the "전월실적 미달 (필요 %1원)" status.